The session tests click the tuning table's ratio and frequency cells at their left edge. The cells' text now stands centred in its column, so those clicks land off the text. The tests need to aim at each column's middle, where the text actually is, so they keep exercising the cells they mean to.

These session tests drive the window by pixel coordinates at zoom 1. kRatioX is 245, and the half-visible-row test double-clicks the frequency field at kFreqX 610. Both were picked for text that sat at the left of its cell. The table's cell text is now centred, so a click near a column's left edge is probably no longer over the text the test wants to open or select. A sibling test file keeps its own kRatioX, and a helper, tableCellPoint, still aims at the column's x plus 4. Those need the same treatment. In the helper I can compute column.x plus half of column.width. Here, though, the tests only have raw window pixels, so I move the constants to the column middles: 328 for RATIO and 688 for the frequency column.

kCutRowY stays at 583, because only the horizontal placement changes. The tests should still pin down that double-clicking these points opens the field of the intended row.